When a drive is checked, a hash list whose job did not finish (its log says so) looks the same as a complete one. Every listed file can verify fine while the drive holds only part of the job. The check should report such lists so the user knows the drive is incomplete.

Right now the drive check reads each hash list, checks the entries against the files on disk, and reports what it finds. The result holds the lists read, the problems, the findings and the counts by status. Nothing in it says whether a list's job finished. The list's log section is ignored when it is parsed, so an interrupted copy whose files are all intact passes as clean. This is not a bad file and not a parse failure, so it does not belong in findings or problems. I'll add a separate vector to the result that pairs each list's path with the incomplete-job detail. That reuses the IncompleteJob type that DestinationExit already defines, so the header needs that include.

The reader has to start handling the log element and fill an optional incomplete field on HashList. The checker then appends one entry only when that field is set and the list parsed without error. A list that fails to parse stays in problems and must not also show up as incomplete. Tests should cover three cases. A list whose log marks the job incomplete is reported with its path, even when every file is ok. A complete log adds nothing. A list with no log at all adds nothing either. Whatever reports or prints the result probably needs a look too, so that these lists actually reach the user.